When a K or N gap joint on a rectangular hollow chord is checked for the chord in the gap, the utilisation divides the chord's largest end force |N0,Ed| by the shear-reduced N0,Rd. That end force is not the axial force in the gap section. Between the braces, the chord carries its end force plus or minus the braces' components along it. On the worked RHSK example this overstates the check (0.28525 where the gap carries 312.13 kN, not 524.26 kN). The check should use the axial force actually in the gap and print how that force is formed, so the output can be followed by hand.

Today the "chord in the gap" mode takes N0,Rd from the Table 7.12/7.21/7.24 interaction. It reduces the shear area's share of the yield force by √(1 − (V_Ed/V_pl,Rd)²). Then it divides |N0,Ed| by that, and the printed line reads "Ausnutzung: U0 = |N0,Ed|/N0,Rd". For the RHSK batch example that is 524.26/1837.92 = 0.28525. The shear V_Ed is already formed per section from the chord end's shear and the brace component, and the axial side should be formed the same way.

In the gap the chord's axial force is, from the left, N0l,Ed + N1,Ed·cos θ1, and from the right, N0r,Ed + N2,Ed·cos θ2. With the RHSK ends at 524.26 and 100 kN and a 300 kN brace at 45°, both sides give 312.13 kN. That is well below the 524.26 end force, so the utilisation becomes 312.132/1837.92 = 0.16983. The resistance, A_v, V_Ed and V_pl,Rd do not change, and neither do the other modes or the maxUtilisation of 0.64243. It is better to build this in the same shape as the shear calculation than to approximate with the smaller end force. The sections agree only when the forces are in equilibrium, so I take the one largest in magnitude and keep its sign.

Some edge cases need care. Without chord end forces on the load row both ends are 0, as for the shear. A row with bracePlanes 2 doubles the brace terms. In a KT joint, brace 3 between the others adds its component to the section on its far side, which gives four sections. Brace 1 leans toward the left end, and that fixes the sign convention: N0r − N0l = m·(N1 cos θ1 − N2 cos θ2).

The output needs a new line before the resistance line. It reads "Normalkraft N0,gap,Ed = max(|N0l,Ed+N1,Ed·cos(θ1)|, |N0r,Ed+N2,Ed·cos(θ2)|) = max(|…|, |…|) = … kN" and prints the actual numbers with angles. The Ausnutzung line then names |N0,gap,Ed|. The header comment of the gap-shear unit should say the utilisation is under the axial force in that same section.

Existing unit tests that set only Forces now need chord ends in equilibrium. The RhsChordJoint K test gets −75.74 and −500 kN, giving 287.87 kN and U 0.156629, and the high-strength brace variant becomes 0.174032. The asymmetric box test gets −1103.33 and −1500 kN, where the two sides differ in the last digit (1231.89 vs 1231.88), and U becomes 0.465228. The mirrored case should still give the same axial force with each brace using its own angle. I should check the other gap-joint tests and batch examples for the same shift.

In the batch test I pin the chord-shear value 0.16983. I also check the new Normalkraft line in RHSK_01.OLI with "max(|524.26-300.00·cos(45.00°)|, |100.00+300.00·cos(45.00°)|) = max(|312.13|, |312.13|) = 312.13 kN", and the Ausnutzung line "312.13/1837.92 = 0.170 < 1". I update the hand-worked comment above the test so it shows where 312.13 comes from.